Every bitmap and DIB pixel buffer is zero-filled when it is allocated, even when the next step overwrites every byte with the caller's rows, a decoded image or a fill colour. For large bitmaps this spends time clearing memory for nothing. Pixel buffers should skip that redundant clearing, and bitmaps must still look exactly as they do today, with zero row padding and black new bitmaps.

Today Bitmap::storage, TDibImage::Pixels and the GIF PixelBlock are std::vector<uint8_t>, and resize on a vector always value-initialises. NewBitmap resizes before anything is written, FillNewPixels assigns or inserts row by row, and DecodeDib assigns the source bytes. So large buffers get written twice. I'll switch these to TByteBuffer, whose resize probably leaves bytes unset. ReserveLargePages, NewDibSection, NewBitmap and the ReadDib overload that takes ownership of its buffer then take that type too. Wherever zeros really matter, I'll say so explicitly with AssignFilled, as in NewBitmap's zeroed path and TDibImage::Allocate. AssignBytes and AppendBytes stand in for the vector assign and insert calls.

The catch is CreateBitmap with Bits. The caller's rows are padded to 16 bits, but the bitmap's stride can be wider, so the tail of each row used to be zero only because the vector cleared it. I'll make that bitmap Later and copy the rows through a helper that memsets each row's padding to zero. The helper reports running out of memory through the last error. A test should build bitmaps from rows at 1 and 32 bits over several widths (1, 3, 17, 40) and check that the bytes after each row are zero. The test needs GdiObjects.h so it can read the storage directly.